The report list benchmark sorts 100,000 rows by clicking column headings, but it only prints four single-shot times (numeric and text columns, each ascending then descending). Nothing says whether a time is good or bad, and one run is noisy. The only way it fails is a lost selection, so a slow sort never makes it exit non-zero. I want each heading click, repaint included, measured against a plain sort of that column's own texts, with a goal of at most 2x. A missed goal should make the benchmark fail, as the other benchmarks now do.

Right now `main` calls `timedClick` once per direction per column and prints the milliseconds. `timedClick` clicks the heading and repaints the viewport inside the timer. The exit code depends only on whether the selected row's title is still selected afterwards. A single measurement on a busy machine means little, and with no reference point there is nothing to judge it against. The data, search and RTF benchmarks are moving to medians of interleaved pairs against a raw baseline, with verdicts that decide the exit code, so this one should match them.

For the baseline I take the column's texts out of `rows` and sort them by themselves, outside the list. A bare sort of the same strings is the cost the list cannot go below. That makes "within 2x, repaint included" a meaningful bar. Copying the texts into a `QList<QString>` happens before the timer, because the list already holds its texts. The numeric case parses with `toLongLong` inside the timer, because the list also has to turn text into numbers to sort a numeric column. I use `std::stable_sort` in both cases. Descending is a reversed comparator rather than sorting and then reversing, so equal keys keep the order a stable descending sort would give them. One open question: whether the list compares text with plain `QString::compare` or with something locale- or case-aware. If it is the latter, the baseline is cheaper than what the list really does, and I need to look at the list's comparator before trusting the ratio.

The timing goes through the shared `BenchTiming.h` helpers. `timedPairs` with `kLeastPairs` alternates program and baseline runs, and returns a `PairedFigures` with the program median, the baseline median and the ratio. `Verdicts::atMost` records each ratio against `kSortGoal`, and `exitCode()` becomes the return value. Using these helpers, rather than looping here with a best-of, keeps the statistics identical across all the benchmarks.

Direction is the subtle part. Each click toggles the sort order, so the program lambda flips a local `ascending` after each click. The baseline sorts with `!ascending`, meaning the direction of the click that just ran. That only holds if `timedPairs` runs program then baseline within a pair. If it swaps the order between pairs to cancel drift, the baseline would sort the other way from its partner. Since both directions cost about the same this probably does not matter much, but I should confirm the call order in `timedPairs`. The first click on a column also follows whatever order the previous column left behind, and the counter treats the list as starting ascending. Again, this is harmless for cost.

The selection check stays, but it now reports through `wrong(...)` instead of choosing the exit code itself. A lost selection and a missed goal then both fail the run. The header comment states the new contract. The fills and the delete are still printed beside the click figures, without a goal.

To validate, I run the benchmark at its default size. Each column's line should show the click median next to the raw sort median. The process should exit zero only if both ratios are at most 2 and the selection is kept. Forcing a slower comparator in the list, or a deselection, should turn the exit code non-zero.